When one huge photo, such as a big BMP or an interlaced PNG, is being decoded whole, it can take up the entire decode memory budget. Everything else then waits behind it. The photo pool's workers sit waiting for their share of memory. Double-clicking a photo into a frame, opening another design, making that design's thumbnails, and closing the window all stall until the huge decode finishes. Decodes for a list that has already been closed keep waiting too. The window should never wait behind the workers, and work nobody wants any more should give up instead of holding things up.

The decode budget today works like this. A decode that cannot be done at a reduced size reserves four bytes per pixel and more through a decodebudget::Reservation. The constructor then waits until those bytes fit beside the others. A reservation larger than the whole budget waits until it runs alone. Nothing in that wait knows who the decode is for. A GUI-thread decode, such as the preview made when a photo is double-clicked into a frame, queues like any worker's. So does the loading of a newly opened design's page. A worker whose list was closed keeps waiting for memory it will never use.

The fix is to make the wait aware of its purpose. The thread pool already runs tasks on helper threads. I want each task to carry a threads::Purpose, made of a stop token plus a flag saying whether the work is for the window. The purpose is set with a PurposeScope and read through CurrentPurpose. The Reservation then acts on it in three ways. On the GUI thread it takes its share at once, even beyond the budget, because that thread decodes one picture at a time. Window decodes on other threads take turns only against what other window decodes hold. A stopped purpose makes the wait give up, and Granted() reports false so the caller skips the decode.

Turns should also be handed out in the order they were asked for, waking only the decode whose turn it is. Then a large decode is not overtaken by small ones that came after it. One alternative would be a bigger budget or a timeout on the wait. That would only move the stall or reintroduce the memory spike the budget exists to prevent.

There are edge cases to handle. The purpose has to reach tasks that a helper thread picks up while it waits for another job. A thread helping with the GUI's job must not inherit a list's stop token, and the reverse must not happen either. A reservation of zero bytes never waits. Once the photo pool or wizard page is closed or reset, or TakePhotos is called, the list's stop source must be triggered, so its waiting workers leave. The same goes for the old design's list when a new design is opened. The readers also need updating to honour Granted(), so that a refused reservation means no whole decode: Image::Load, CPhotoPreviewCache::DecodePreview and photothumb::Decode. The owners of the workers need a look to make sure they request stop before they join.

The tests need a way to fake the huge decode. A support HeldBudget will hold more than the whole budget, with StillHeld() confirming it was never released early. WaitingForTesting will count reservations in the queue. On the pool, the test adds more whole BMPs than there are workers, and waits until every worker is queued. It then double-clicks one into a frame and expects an 800 by 599 preview. Next it opens a saved design whose first page holds six BMP photos, and expects all six previews. The old list should be empty and nothing should still be waiting, while the hold persists. The test then adds JPEGs, which are decoded at the cell's size and need no share. Closing the window must not wait, and afterwards nothing should be waiting.

The wizard page gets the same treatment for adding again, TakePhotos and reset. A budget-level test checks that all three readers, run on stopped work, return false without decoding, for both a BMP and an interlaced PNG. A thread pool test checks that every task sees its own job's purpose even when two jobs run at once.